Listing NCOA executions is wasteful. Today every statistic of a run is read together with that run's four execution columns, so those columns come back from the database hundreds of times per execution. Each value is also copied and converted on its way into the result, and the result is kept in a form that is poorly suited to a long listing. The listing should still give one row per execution: its columns, then each statistic in the column of its sequence number and in that column's type. Runs without statistics should still be left out, and a read error should still fail the whole call.

Today listNcoaExecutions sends one statement. It joins NCOAEX to NCOAED, and to NCOAPA when an NCOA PAF filter is given, and orders by RUN_ID and SEQ_ID. It then walks the joined rows into a ReposDataCursor. On the first row of each run it adds a result row and copies RUN_ID, PAF_ID, GRP_ID and EX_DATE through getValue and typed. Every row writes DVALUE into the column given by SEQ_ID plus kFirstStatistic. An execution has a few hundred statistic columns; the test checks names out to column 244. So the four execution columns are fetched once per statistic and thrown away on all but the first. Each DVALUE is also copied twice: once out of the cursor, once into typed(). And typed() calls convertTo even when the type already matches.

I want to split the read into two ordered statements that share the same FROM part and WHERE part, so both see the same filtered runs with the same bound values. The first selects only the four execution columns, ordered by RUN_ID. The second selects B.RUN_ID, B.SEQ_ID and B.DVALUE through the join to NCOAED, ordered by RUN_ID and SEQ_ID. To do this I build the table list and the filter as separate strings, with SqlFilter writing into its own string. I considered keeping the single join and only cutting the copies, but that still moves the repeated columns over the wire for every statistic.

Rather than fetching each statistic row and reading it back out, I'll drive the statistics cursor with nextInto and a value sink that pivots as it goes. Values arrive in column order: run, sequence, value. When a new run appears, the sink advances the executions cursor until it reaches or passes that run. If it finds the run, it opens a result row and copies the four execution columns into it. Each DVALUE is converted to its column's type and stored in place. The sink reuses one KvbDatavar so that text values keep their storage. This relies on every database cursor being an RDA_DbCursor, so that the static_cast to it holds; I still need to confirm that for every engine.

The result becomes a small memory cursor holding one vector per execution. Rows therefore never move as the listing grows, and no single block has to cover the whole listing. The memory cursor starts before its first row, so the old rewind() call goes away. The header include moves to rda_cursor.h. Its members (names_, position_, inRange) are worth checking once more.

Several edge cases need care. A run with statistics but no matching execution gets no row, and its statistics are dropped because the row pointer is null. An execution with no statistics never triggers a lookup, so it is skipped, just as the join skipped it. The executions cursor only moves forward, which depends on both statements sorting by RUN_ID the same way. A SEQ_ID outside the statistic columns is ignored, as before. If the second statement fails to open, I release the executions cursor. A read error ends the call with both cursors released, the partial result released, and the error logged.

The test should add an execution with no statistics, for example RUN_ID 0, and check two things: it is not listed, and its columns do not leak into the next run's row. It should also check that statistics stored as text come back in their columns' declared types, for example at columns 4, 7 and 244 of one run.